The simulated device misreads three things the flashing tool does. A flash description longer than 512 bytes ends up as its last 512-byte slice rather than its first. A short leftover tail stays behind and corrupts the next description. A verify run in a different data mode than the write reports every page as failed. A configuration record the tool marked with 'X' in byte 2 is not found, so the device answers as if no record existed. The simulator should accept all three the way the real device does, so that station tests stop failing on them.

Today writeDescription appends every EE 71 payload to descriptionBuffer. Each time the buffer reaches kRecordBytes, it copies that 512-byte slice into description and drops it from the buffer. A long description therefore leaves description holding the last full slice, not the first. Any tail shorter than 512 bytes stays in the buffer and is glued onto the front of whatever comes next. The 512-byte device information block happens to work only because it is exactly one record. Also, nothing marks where one description ends.

The tool sends a description in full pieces of 2048 bytes and closes it with a shorter piece. That closing piece is empty when the size is a multiple of 2048. The device information block arrives as one 512-byte piece, which is already shorter than a full piece. So I make the piece length the terminator. Any piece under kDescriptionPiece finishes the description. The stored record is the first 512 bytes, zero-filled past what arrived, and the buffer is cleared. I only keep bytes while the buffer is under 512, so a long description does not grow memory. A piece longer than 2048 is not something the tool sends, so I reject it rather than guess. An empty closing piece still has to pass wantsOut; that probably needs a check that a zero-length out request reaches here at all. I also considered keeping the 512-byte slicing and just taking the first slice. That still cannot tell where one description ends and the next begins, so the leftover problem would remain.

For the verify, the block check requires patterned, an equal pattern and an equal dataMode. The data mode only says how the pattern word is laid out, so a verify in another mode still finds the same word on the real device. I drop the dataMode comparison and keep the pattern comparison. An erased or never-patterned block still reads 255 errors per page. The header comment for operation 1 needs rewording to match.

findRecord looks for the literal "6205" at the start of a block's first written page. The tool can write 'X' in byte 2 for a record written without a firmware upgrade, and that record is still the device's own. A small predicate, isRecord, accepts '0' or 'X' in that position and keeps the size check. Since findRecord drives both EF 80 and EF 98, both now see a marked record. Without the fix, EF 98 falls back to the factory bitmap, and EF 73's sizing probably shifts with it. The header text for EF 80 should mention "62X5". The flashDescription comment should say the record is 512 bytes rather than the last 512-byte chunk.

Tests should cover several cases. A 512-byte block in one piece must be stored whole. A description sent as two 2048-byte pieces plus an empty piece must store its first 512 bytes. A description shorter than 512 bytes must come back zero-padded. A following description must not inherit any bytes from the previous one. A piece over 2048 bytes must be refused. A write in one data mode followed by a verify in another must report no errors. A page starting "62X5" must be returned by EF 80, with EF 98 answering the pages after it.